Encoding a captured frame today means first copying every pixel of it into a fresh bitmap, because the only way to turn a frame header plus its pixel buffer into a bitmap is to duplicate the buffer. When the frame's owner already keeps the buffer alive and unchanged while encoding runs under the frame lock, that copy is wasted memory and time on every frame. I want a read-only bitmap that reads the frame's rows in place. It must give the same upright picture and refuse the same headers the copying path refuses.

Right now `Bitmap::FromFrame` checks the header: 24-bit, `biCompression` zero, a non-null pixel pointer, and a size that passes `SizeInRange`. It then allocates an uninitialized bitmap and memcpys stride times height bytes out of the frame. A bitmap always owns its pixels through a `unique_ptr<uint8_t[]>`, so there is no way for one to point at somebody else's memory. That is the real cause. Avoiding the copy means separating "where the rows live" from "who frees them".

My plan is to keep a raw `pixels_` pointer that every accessor uses, plus an `owned_` buffer that is set only when the bitmap allocated its own memory. A new constructor takes an external pointer, and the existing constructors allocate into `owned_` and point `pixels_` at it. The zero-copy factory, `ViewFrame`, returns `unique_ptr<const Bitmap>`. Constness is what justifies the `const_cast` on the caller's pointer: the frame is only ever read through the view. `FromFrame` then becomes "view, then copy". The validation lives in one place, so the two paths cannot drift apart on which headers they accept. `Row` and anything else that used `pixels_.get()` must switch to the raw pointer. Anything that moves or clones a bitmap probably still needs a look, because `pixels_` must follow `owned_`.

Row order matters. A view over a bottom-up frame has to report `RowsBottomUp()` so that `Row(y)` maps to the upright picture. The first stored row must still be the caller's own pointer. Lifetime is the caller's job: the header comment should say the owner keeps the frame alive and unchanged, under the frame lock.

In the tests I want to pin down three things. A view over the test frame reports `FirstStoredRow()` equal to `frame.pixels.data()`, which proves there was no copy. It has the same pixels as the copying bitmap, checked with `SamePixels`. And it returns null for every bad header case and for a null pixel pointer, exactly as `FromFrame` does. The `BmpFile` builder is moving into the shared test-picture header, which now needs `<algorithm>` and `<cstring>`, so the local copy in this file goes away.